The tests for group, image and text bars are split into many small cases. Each one builds the same document fixture again just to make a few checks. Related behaviour is spread over separate cases: moving and deleting a summary bar, resizing and editing a text bar, writing keys and clamping bad input, and painting milestones, image bars, text bars and summary brackets. I want these folded into fewer, broader cases, so the fixture is built less often and each case reads as one scenario. Every existing assertion must keep the same meaning and no coverage may be lost.

Right now GroupAndPictureBars has five cases. One is for the summary bar's span and row blocking, one for moving it, one for deleting it, one for image and text resizing, and one for the in-place text edit. GroupAndPictureBarKeys has a round-trip case and a clamping case. GroupAndPictureBarPainting has four: the summary bracket, the milestone, the image bar and the text bar. Each case rebuilds the group, the nested group, the text bar and the rows. I plan to merge them into two cases each for GroupAndPictureBars and GroupAndPictureBarPainting and one for GroupAndPictureBarKeys, and to rename each merged case so it still says what it checks.

Order matters most, because the checks now share one fixture state. The summary-span checks change a lot. They set hooks.CanCreateBarsOnSummaryRows, erase the first bar of row 3, call UpdateSummaryBars, resize the group to end at 106, and set FSummaryBarConnectable. So they have to run last, after the image and text resizing and after the in-place edit. Those earlier steps must leave the group's range at 105 to 111 and its end row at 3, which the span checks then assert. The text bar is probably not a child that widens the group, but the first assertion on 105.0 and 111.0 settles that. The same goes for painting. The summary bracket block ends with document->setEndDate(104), so it moves to the end of the text-bar painting case. The image-bar block goes after the milestone block, which leaves the focused frame thickness at 3. The image checks look only at row 4 and at the lime pixels, so that leftover should not matter.

For move and delete, deletion follows the refused move, which must already have brought the snapshot back to `before`. That lets me reuse that string as the reference for the dissolution's undo. The move part installs a veto through hooks.OnBeforeBarMove, so I must clear it before the deletion runs. Otherwise the dissolution would be refused for the wrong reason. The old delete case also connected bar(1, 0) to bar(4, 0) first. I need to check whether the move part's setup already gives the same link. If it does not, the deletion loses its connection coverage and the connect call has to stay. The later vetoed-dissolution check still sets its own hook, as before.

Merging also brings name clashes. The member `text` and the local `text` and `image` in the round-trip part would clash with the clamping part's locals, so those become shortText and hostile. The image painting block's `top` would shadow the milestone's, so it becomes row4. The delete operation becomes dissolve. That reads better next to the move operations and avoids any clash with an `op` from the move part. The in-place edit section keeps its own `op`, since no earlier local in that case uses the name.

I will not share the fixture through SetUpTestSuite or static state. These checks mutate rows, hooks and document dates, so shared state would make the cases depend on each other silently. Sequencing inside one case keeps that dependency in plain view. The same consolidation is being done in the neighbouring Gantt bar, chart painting and task bar tests, and this keeps the style the same.

The merged cases must still pin down the same facts. The summary range is 105 to 111 and UpdateRange reproduces it. The whole row is blocked unless bars may go onto summary rows. A group without dated work meets nothing. Dissolution and undo are exact snapshot round trips. Out-of-range file values are clamped to MinHeight, MaxHeight, MaxSize and zero thickness. The bracket pixels and the hit tests sit where they did. I will run the suite to confirm that nothing reordered now fails because of state left over from an earlier step.